The clock's settings writes, "always on top" and the remembered icon position, go into the shared settings file without taking the store lock. Meanwhile another process or the alarm code may be rewriting that same file under the lock, and these unlocked writes can interleave with it. Every write to the settings file should hold the store's lock, so that concurrent writers cannot corrupt it or lose each other's changes.

Right now WriteOnTop and WriteIconPosition take a bare path to the ini file and call platform::WritePrivateProfileString directly. Other writers to the same file, such as the alarm count and the shipped-sound choices, are moving to hold the store lock. WriteIconPosition writes X and Y as two separate calls, so another writer could slip in between them and leave a half-updated position. I'll make both functions take a const alarms::StoreLock& and get the ini path from lock.Paths().ini. That way a caller cannot forget the lock, because the function can't be called without one, and that is better than a comment saying the caller must hold it. The lock is held for both coordinate writes.

The window's MovedTo handler assigns RememberedPosition and then writes it. I'll fold that into a RememberIconPosition helper that takes the lock for the write. SwitchAlwaysOnTop and the settings test also need to pass alarms::LockStore(state.Store.Paths). Reading stays path-based. The test should still show that a position written under the lock is read back and that OnTop is left intact.